Reading a vector drawing can cost far more than its bytes. A few kilobytes of object part that inflate to gigabytes, or a record count in the millions, make the reader allocate and work without bound before it fails, and nothing can stop it from another thread. The writer can also save drawings the reader would then refuse. Loading a drawing with its layers is not all-or-nothing either, and a load does not tell listeners that the objects changed. Reads should be bounded by the memory they take and stoppable, and saved files should always read back.

Today LoadFromStreamPxV inflates the whole object part into a TMemoryStream, capped only at kMaxObjectPart, which is INT32_MAX. Count then checks each count against the bytes left in that inflated copy. So a small block that inflates to about 2 GiB is held whole in memory before a single record is parsed. A count of 30-byte records can then reach tens of millions, each of which becomes a TPxVectObject plus a draw-order slot. The bytes-left rule bounds what is in the stream, not what the records cost once read. The writer has the same gap: it checks nothing but the 2^31 - 1 part and block sizes, so it can write pictures together past PxMaxImageBytes, which the reader rejects as TooLarge.

I could lower the inflate cap, but a bomb would still fill whatever cap I choose, and the counts would still be judged by bytes rather than by what they allocate. Instead I will read the records straight from a stream that inflates a piece at a time over a window that ends at the block end. That window sits under the zlib reader so its block-sized fetches cannot run into what follows. This stream carries a memory budget, 256 MiB. Inside it Count charges n times the unit against the budget instead of against bytes left, because the inflated size is unknown until the end. Every record pays kObjectCost, groups included, so the number of records, and with it the bytes that get inflated, is bounded. The top-level count and a group's count are checked against the remaining budget before anything is reserved. Memo character formats follow the same rule. Outside a part, the old Truncated checks stay. I detect the part by dynamic_cast so the shared field readers work unchanged.

One edge case: if inflation stops at the last record, the zlib checksum may never be verified. So after the records I probe one byte past them to force the stream to its end, and a damaged checksum then fails as Corrupt. Since the count is already charged against the budget, I can reserve objects_ and drawOrder_ up front, with a little slack, so the lists are not copied as they grow.

The writer must refuse what the reader would refuse, and refuse it before writing anything. It adds up the picture bytes of entries that objects still use, and the object bytes through ObjectBytes, which mirrors what the reader charges for each kind. If either goes over its bound, it raises EWriteError. SaveToStreamAll also needs to refuse an objects position beyond INT32_MAX, since that position is stored as an int32.

For stopping, the view's IO carries an atomic stop request. I check it before each picture and every 1024 records, and raise EPxReadFailure(Stopped). RenderViewData takes the loader's flag and passes it to its temporary view. LoadFromStreamAll currently loads the layers first and then the objects, so a damaged object block leaves new layers with old objects. I will split the body into LoadPxV with a before-commit callback: read and set aside the objects, then read the layers, and replace the objects only if the layers succeed. Otherwise restore and return false. Restoring moves into a lambda shared with the catch path. After a whole load I fire DoVectorialChanged, as removing every object would.

Tests need to tell the reasons apart. A modest object count past the records, a name length of 5000 and user data of 70000 should still fail Truncated. INT32_MAX counts in the object part should now fail TooLarge. A damaged checksum should fail Corrupt. In every case the drawing and its undo step must stay as they were. A benchmark should time the repeated-record and inflation-bomb blocks, and check that a stop request ends them.